When the program runs unattended, for example from a batch file started by a scheduler, a missing conference data file makes it stop and ask for a new path. Nobody is there to answer. The run should instead report on stderr that the conference data file can't be opened, then carry on as if the prompt had been cancelled, with no conferences loaded.

Today `askwithfield` always calls `askfield` to prompt for a "New path\filename". If the conference file named in the config is missing and there is neither a terminal nor a key script, that prompt can never be answered. I want to check at the top of `askwithfield` whether any key source exists, using something like `term::haskeysource()`. If none does, I print "Unable to open the Conference Data File " followed by the name to stderr and return `FE_ESC`. Callers already handle ESC, since the existing test shows that an abandoned prompt leaves `numconf` at 0 and `conftable[0]` zeroed. Putting the check here means callers need no change. Aborting the whole run would be the wrong choice, because the rest of the config is still usable.

The test has to copy the scheduler situation. It runs in a child process, calls `term::close()`, unsets `QVX_KEYS` and sends stderr to a file. It then checks three things: `readconfig` returns 0, `numconf` is 0, and the confname is empty. It also checks that stderr holds exactly the single message line for CNAMES.